Mouse selection in text fields is too limited. A press only drops the caret in a typeable field. Dragging does not extend a selection, a double click does not select a word, and Shift-click does not extend from the anchor. Read-only selectable fields cannot be selected with the pointer at all. Users expect these gestures to work in every selectable field, whether it is editable or read-only.

Today focusAtPress takes the field under the press only if setFocus accepts it and then puts a collapsed caret there. Any drag is ignored, and the host's double-click message becomes a plain mouseDown with nothing to say it was a double click. focusedField also drops the focus from any field that does not accept typing, so a read-only selectable field could never keep a selection made with the pointer. I want focusedField to keep the focus when the field is typeable or selectable. focusAtPress should move the focus to any selectable on-stage field, work out the caret index with the existing scroll-aware lookup, and then choose a selection. A double click takes the word around the index. Shift, on an already focused field, extends from the anchor. Otherwise the caret collapses at the index.

For dragging, I record the pressed field as a weak reference in the input state. InputDispatcher::mouseMove and mouseUp then call dragSelection, and mouseUp clears the record once the final point is applied. A double click does not start a drag, so the selected word stays whole. The doubleClick flag has to pass through FlashControl, Engine and InputDispatcher. Tests should cover both editable and read-only fields: a press, a drag, the release, a move after the release, a double click with a drag after it, and Shift-click.